When the library lookup of an existing track row meets another program's lock, it reports the same thing as "no such row". Re-registering a file can then take the insert path, which leaves an existing row untouched, so the freshly probed data is lost without notice. Row reads need to report a lock or failure distinctly. Deleting by exact key also needs to fit the new queued way of applying library writes.

Today `FindTrackRow` returns null in several cases: the statement fails to prepare, the step returns anything but a row, or `ReadRow` cannot build the record. The old `WriteRow` in the registration code read a null as "absent" and called `InsertTrackRow`, which leaves a path that already has a row as it is. So a busy read probably dropped the update. I'm adding `LookupTrackRow`, which hands back SQLite's own code: `SQLITE_ROW` with the record placed in a `RecordOwner`, `SQLITE_DONE` for no row, and otherwise the failure code. It clears the owner first. A null handle gives `SQLITE_MISUSE`, a failed prepare gives `sqlite3_errcode`, and a failed `ReadRow` gives `SQLITE_NOMEM`. `FindTrackRow` keeps its pointer contract by wrapping the new call, so its current callers need no edits.

Writes now go through `connection.Submit` as queued entries. A queued delete needs its statement text rather than a direct call, so `BuildDeleteStatement` joins the insert and update builders, and `DeleteTrackRowByKey` goes. I still need to check every caller of `DeleteTrackRowByKey`. The builder does no path-buffer length check, so whoever queues a delete must decide how to treat overlong keys. Tests should pin the exact delete text, including quoting and a null key read as empty. They should also pin `SQLITE_DONE` versus `SQLITE_ROW`, and a busy code returned while another connection holds the write lock.